The kestrel-cli test suites each start the CLI their own way. Some fixtures define a private helper that runs kestrel-cli, and other tests spell out RunProgram("kestrel-cli", ...) by hand. Substring checks on error text are also written as find(...) != npos with a manual stream of the actual text, which makes failures hard to read. I want one shared way for every test to run the CLI, with the same optional stdin input. Substring expectations should read plainly and should show both the expected and actual text when they fail.

Right now the link test file has a `CliLink` fixture with a static `Cli(args, input)` helper that wraps `RunProgram("kestrel-cli", args, input)`. The pseudo-terminal tests in the same file are plain `TEST`s, not part of that fixture, so they call `RunProgram("kestrel-cli", ...)` directly. The files test has its own `KestrelCliFiles::Cli`, which takes no input argument. The exit-status test and the warnings test also call `RunProgram` with the program name spelled out. That gives five places that know the binary's name and two slightly different helpers with the same name.

I could widen the fixture helper or copy it into the plain `TEST`s. A cleaner move is one free function `Cli(args, input)` in the shared process support code, next to `RunProgram`, which forwards to `RunProgram("kestrel-cli", args, input)`. Every test file already includes the processes header, so both fixtures can drop their static members and the plain tests can call it directly. The default for `input` probably belongs on the declaration in the header, which I still need to update. The definition in the .cc should not repeat it. Once the fixture statics are gone, unqualified `Cli` calls inside `TEST_F` bodies resolve to the namespace function, so nothing is shadowed or ambiguous.

For the substring checks, `EXPECT_NE(s.find(x), npos) << s` only shows a position comparison plus whatever text I remember to stream. gmock's `HasSubstr` with `EXPECT_THAT` prints the actual string and the expected substring by itself. I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` in the link test. I'll do the same in the sequence test, where `testing` inside `kestrel::link` would otherwise resolve to `kestrel::testing`, so the leading `::` matters there. The expected strings must stay byte-for-byte the same, including the oddly placed `\n` after "cannot be " in the refused-frequency message. Rewrapping the literals must not add or drop any characters. The test target also has to link gmock, and the build files need a look for that.

While I'm in these files I'll tidy two other spots. `WithChannels` fills five fields one by one, and that can become a single aggregate assignment with the values in the same order: InUse 1, the frequency string, the name, Mode 1, Step 3. That only works if `MemoryChannel` is an aggregate with exactly those members in that order, so I'll confirm the declaration first. The default-file test checks a 13-byte prefix, a CRLF round trip and a line count of 12118. A direct comparison against `FormatDataFile(NewConfiguration())` pins all of that at once, and it needs the data_file and defaults headers. I'll use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so that a failure doesn't dump a twenty-thousand-byte diff.

On edge cases, the signal-cancel test's `new` call and the exit-status loop just forward their arguments, so their behaviour is unchanged. The loop still uses `find` for its table-driven substring check with a label streamed in, and I'll leave that as is because the label carries the row context. `CliLink::SetUpTestSuite` still sets `KESTREL_SIM_CLOCK` to virtual. The free function does not touch the environment, so the virtual-clock behaviour is still owned by the fixture.

No new behaviour needs testing, since the tests are the thing being changed. What matters is that every suite still passes with identical expectations. The one deliberate tightening is the full comparison of `new` output against the formatter, which is stricter than the old prefix and line checks.